A peer's chat text can contain line breaks. When it does, the record panel shows it as several lines, and the panel's line count and indices no longer match the record's numbering, so later replacements land on the wrong line. Each added or replaced text should always stay exactly one line.

Today `AddLine` and `ReplaceLine` hand `QString::fromStdString(text)` straight to `QTextCursor::insertText`. Qt turns a "\n" or "\r" in that string into a new block, and `LineCount` and `Line(index)` count blocks. So one incoming message with a line break adds blocks the record never numbered. A later `ReplaceLine(index, …)` or `LineColour(index)` then points at the wrong block. I want a single helper that both paths share. It should map every line break to a space before insertion: '\n', '\r', and also QChar::LineSeparator and ParagraphSeparator, which Qt may treat as breaks too. I'm not stripping these characters or splitting the text, because mapping one character to one character keeps the text readable and the length unchanged. "\r\n" then becomes two spaces. That is acceptable, and it is what the test should expect.

The test should add "Иван: раз\nдва\r\nтри" to a panel that has three lines and expect four lines, with the new one reading "Иван: раз два  три". It should also replace line 1 with "a\nb" and check that the count stays at four and that line 1 reads "a b".